Every response currently copies its status code and reason phrase into the request's variables, even though those texts are the same for every request. Getting the request method also goes through a lookup by name. Both should be read in place or fetched directly, and the variables must read exactly as before.

Today `req_info` can lend a slot a text only through `borrow`, which takes a `config_info` keeper so the text outlives the lend. The status line's digits and reason are not tied to any configuration. They can last for the whole program, so `http_request::set_response_status` can point the code and text slots at them in place. I want a lending entry that holds the guard and calls `lend` with no keeper. Passing an empty keeper to `borrow` instead would hide the real promise, which is that the text outlives every request.

I also want `get` by slot, mirroring `get` by name. Under the guard it returns a copy of `view(s)`, because a view is only valid until the slot is set again. `access_client_of` can then read `request_method` without a name lookup.

Codes that are not listed still take the old copying path. Reasons that end in a blank must keep that blank. Tests should check that code and text read back correctly for listed and unlisted codes, that a later set replaces a lent slot, and that reading the method by slot matches reading it by name.